The daemon drives exactly one sign: one settings file, resolved from --settings or the default location. Anyone with several signs has to start a separate process for each, and each needs its own supervision. I want a single process to run several signs. It should accept --settings more than once, or --signs DIR to use every .ini file in a folder, and it should do this for --once, the update cycle and compose. When several signs run, the output must say which sign each line is about. A single sign should behave and print exactly as it does now.

Today runCommand resolves one settingsPath through resolveSettingsPath and then switches on the command. Once and Service call prepareSettingsDir and then runOnce or runService with that one path. Compose calls runCompose with the path, and Init and Discover use the path directly. Every runner takes a single filesystem path, so the restriction sits in their signatures and in this dispatcher. The parser now collects options.settingsPaths and an optional options.signsDir. The runners need to move to a list of SignEntry, meaning a path plus a name. The service already has to keep the loop alive until every sign's close sequence has finished, and it has to prefix each sign's lines.

I plan to add a branch before the single-path resolution. It applies when there is more than one --settings, or when --signs is given. It gathers the paths: first the --settings ones in order, then the files that signFilesIn finds in the folder. It passes them all to nameSigns, which assigns names and checks the set. If either step reports an error, I print it and the roster error goes through platform::escapeControls, because it can quote file names. An empty result then means exit 2. A shared runSigns does the per-command work. Compose goes straight to runCompose and touches no directories. Once and Service first call prepareSettingsDir for every sign and return 2 at the first one that fails, so nothing starts half-prepared.

The single-sign path keeps its default resolution. Its Once, Service and Compose cases build one SignEntry from the path, with the stem as its name, and go through the same runSigns. I'd rather do that than keep two copies of each runner. The name never shows for a single sign, so the file's content doesn't matter and output stays unprefixed. Init and Discover stay one-sign; the parser rejects them together with --signs or repeated --settings. One thing still needs a look: when exactly one --settings is given, options.settingsPath must still be filled in so this branch resolves it. Another: whether an empty --signs folder produces a message, or only the exit code.

Tests should cover several things. Two --settings files with --once should run both, each with its own prefixed lines. --signs should take the .ini files in the order of their names. A naming clash or an unreadable folder should exit 2 with a message. A directory that cannot be prepared should stop the run before any sign starts. A lone sign should print exactly as before. Compose with only --signs should be accepted, and init with two --settings should be refused.